The base64 fuzz target's local helpers have vague names. Decode doesn't show that it decodes the whole input in one call, which is the point of comparing it with the piecewise path. Encode doesn't show that it produces line-broken output, and it shares a name with Base64Encoder::Encode. I want clearer names so each check says what it compares, with no change in behaviour.

Right now DecodePiece feeds a slice of text into a caller-owned Base64Decoder. Decode builds a fresh decoder and pushes the entire string through DecodePiece. Encode sizes its buffer with Base64Encoder::EncodedLength(bytes.size(), true) and then calls Base64Encoder::Encode. The fuzzer decodes the input whole and in two pieces split at a byte-chosen cut, and checks that both give the same result. It then checks that decoding the re-encoded output gives back the same bytes, and finally calls CheckPlatformDecoding. With the name "Decode", the whole-versus-pieces contrast is easy to miss. "Encode" hides the line-break flag and reads like the static member it wraps. The fuzz targets also seem to be moving toward shared support code, which the PPD target now pulls in through support/ParsedDocument.h. Generic free-function names in a translation unit probably invite confusion or clashes, but that still needs a look.

I'll rename them to DecodeWhole and EncodeWithLineBreaks. I'm not wrapping them in a namespace, because a rename is the smallest change and also documents intent. The only call sites are the whole decode, the round trip, and CheckPlatformDecoding's input, which is unaffected. Behaviour must stay identical, so the test is that the target still builds and the existing corpus passes the same FUZZ_CHECKs.